The preview's JSON report tells tools what each step would do only through free-form notes and texts written for people, and those may change wording at any time. Scripts that read the report need stable words they can match on. For each entry, and for the no-list steps 13 and 14, they need what the run would do with it, under which rule, and what kind of item it is. The wouldStay items should also carry their kind. Leftovers should use a real item kind rather than a loose string. The schema and the log page must list every such word, and the expected-output test must be updated to match.

Today each entry in the preview's JSON report carries its key, value, actions and a "note", which is either null or a text like "absent". A step has an "actions" array, which only steps 13 and 14 use, and nothing records what the run told of the step's single item. A tool that wants to know whether an entry was done, was absent, stayed, or waits for a restart has to parse human text. On the audit side, Leftover::kind is a bare std::string such as "folder" or "file", and the text renderer compares it against the literal "folder".

The run already records per-entry outcomes as core::EntryOutcome, with an outcome, a rule, an item kind, the item, and a reason. What is missing is a stable spelling of these for machines. I am adding outcomeWord, ruleWord and kindWord in core, kept separate from ruleText. The human texts may be reworded later, and these words must never change once published. Rule::None maps to an empty word, and the JSON writes that as null, not as an empty string. ItemKind::RenamedFile is spelled "switched-off-file" because that is the term the report already uses for such files.

An entry can hold several outcomes, so I also write one summary outcome/rule/kind at the entry level, taken from the outcome that says most. The order is Stayed, then ScheduledForRestart, then Done, then Skipped, then Absent, encoded in weight(). I could have written only the array and left the choice to tools, but most readers want one answer per entry, and the ranking belongs in one place. When an entry has no outcomes, the three summary fields are null. The full list still goes out as "outcomes", and each element's "item" falls back to the entry's value when the told item is empty. Steps 13 and 14 get their own "outcomes" array through a new StepReport::outcomes field. That array is empty for listed steps, so every step has the same shape. wouldStay items gain a "kind" as well.

For leftovers I change Leftover::kind to core::ItemKind and add leftoverKindText, which keeps the report's existing words: "folder", "file", "key", "area", "switched-off file". The text renderer then compares against ItemKind::Folder instead of a string. Whatever fills leftovers in the audit code still needs a look, so that each place sets the right enum value. The JSON schema file and the log page's section on the JSON report both have to list every new word.

In the test, the expected JSON grows by the new fields on each entry and step. Examples are "absent" with kind "marker" for step 1, "done" with kinds such as "hook", "scenery-library", "scenery-areas", "registry-key", "folder", "file", "shortcut-folder" and "switched-off-file" for later entries, and "uninstall-log" and "run-file" for steps 13 and 14. The audit test now compares the leftover kind against core::ItemKind::File.

The schema test should also pin down the whole vocabulary. It iterates every Outcome up to ScheduledForRestart, every Rule from 1 up to Unreadable (skipping None, which has no word), and every ItemKind up to RunFile. For each word it checks three things: the word is non-empty, the schema contains it in quotes, and the log page names it in backticks after the "### The JSON report" heading. That catches a new enum value added without a word, or a word that is missing from the documentation. The loops rely on the enums being contiguous and on those last members staying last, which is worth keeping in mind when the enums grow.